The model text reader's check for parts whose parent links form a loop starts a fresh walk up the chain from every part. Its cost grows with the square of the chain length, so a model with a long chain of parts, each hung under the one before, takes far too long to load. Such a model is valid and should load quickly. Loops must still be refused, both a direct loop and a chain that runs into a loop further up.

Today, after the parent numbers are written into the geometry, the reader goes through every entry in `parents_`. From each part's parent it follows the chain upward until it reaches 0, the base. It fails if it meets the starting part again or takes more than `parts` steps. The step limit catches a chain that leads into a loop not containing the starting part. But every part re-walks its entire ancestry. In a chain of a few thousand parts that is millions of steps, and a fuzzer or a real model with a deep hierarchy pays that cost on every load.

I'll move the check into its own function, `hasParentLoop`, and do a standard three-colour walk. It first flattens `parents_` into a vector indexed by part number, with 0 meaning no parent. Part 0 is marked Done up front. From each part it marks Unseen parts as OnPath while climbing. If the climb stops on an OnPath entry, there is a loop. Otherwise everything on the path becomes Done. Each part is visited once, so the work is linear. This relies on every part and parent in `parents_` already lying between 0 and `parts`. The earlier checks probably ensure that, since they refuse a parent past the count, but I'll confirm it before indexing without bounds checks. Parts with no entry default to parent 0. The function needs `<vector>` and `<cstdint>` for the small enum. The token reader header include also changes to the `game/components` path, which probably reflects where that header now lives, so that path still needs checking.

Tests should add a chain that runs into a loop to the refused cases. They should also build a 5000-part chain that loads, and show that closing the chain back on itself is refused.